When a question's modal run is refused, for example because it is asked for inside a destruction notice or a change, the window is left as it was and is ours to delete. Today it is deleted only if it is hidden, so a refused question over a visible window leaks it. That window should always be cleaned up exactly once. Separately, the same scope-bound counter is written out twice and should be shared.

In ModalRuns::ask, after DoModal returns, the code calls deleteLater on the window only when the QPointer is still alive and the window is not visible. Visibility is the wrong signal. A refused run does not touch the window, so if it was showing beforehand it stays visible and is never deleted. Hidden says nothing about who owns the window. What matters is whether its deletion has already been asked for, which is what happens after a real run. So I check the object's private deleteLaterCalled flag through QObjectPrivate::get, and call deleteLater only when it is not yet set. This reaches into Qt's private data, so I still need to check that the private header is available where this builds. The QPointer check stays, since the window may already be gone. A test should cover a refused question over a visible window and show that the window ends up deleted. It should also show that after a normal run no second deletion is queued.

While I am here I remove the local Running class, which bumps g_runs for the life of a scope. Reactions has an identical Level class for g_level. Both become a shared ScopedCount that takes the counter by reference. Its increment and decrement must be the same as before, and it should stay non-copyable.